When another program writes a new history entry for the open document, the Statistics charts keep showing the old figures. They update only after the tab is shown again or the total is read. Each chart should pick up such outside changes by itself, without reading the whole entry list on every click.

Today retrieveTotalWordsPerTimeFrameSeries reuses the cached THistoryTotals list unless the model's HistoryRevision has moved or the list belongs to another document. A write by another program does neither, so the series stays stale. The test only passes because it calls total() first, and that read probably refreshes the entry. Re-reading the whole list on every chart request would fix this, but it is exactly the cost the cache exists to avoid. Saved entries never change; other programs only add or remove them. So I can compare a count of the document's TSections rows, which is cheap through the index, with the size of the cached list, and refresh when they differ.

I'll keep the check inside THistoryTotals as a const query next to Holds. It returns false for another document, so the existing document test is folded into it. I'll also update the header comment: a chart click now costs a count, not a full read. In the test, yearly() must be checked before total() after the outside write. That pins down that the chart alone notices the new entry.